Every file operation reports success or failure in its own result struct. TextFile::write and PdfFile::write each have a WriteResult with an `error` field, the remove helper has a RemoveResult, and SaveCommands has a MergeResult with a `reason` field. Callers must handle each one differently, and one outcome cannot simply be passed on as another. These should become one shared outcome so callers treat all file failures the same way.

Today TextFile::WriteResult and PdfFile::WriteResult are identical structs: an `ok` flag and an `error` sentence for the error box. The remove helper returns a RemoveResult. SaveCommands::mergeInto returns its own MergeResult with `ok` and `reason`. Because of this, mergeInto cannot return the failed write as it is. It has to unpack `written.error` into a new `{false, ...}`. I'll introduce a single outcome type with `ok` and `reason` and named constructors for success and failure. I'll use it in both write functions, in remove, in mergeInto and in PrintSettingsFile::write, which only forwards TextFile::write. Keeping aggregate braces per type would leave the duplication in place.

Every caller that reads `.error` has to switch to `.reason`. That covers SaveCommands::write, the PDF and settings-file paths in PrintSettingsDialog, and the PrintSettingsFile tests. The header comments should still say that the reason is a sentence for the error box. The message text must not change. The existing tests already check the exact bytes written and the "通常のファイルではないため、書き込めません。" ending on a FIFO, so they pin down that behaviour through the new field.